Each program's status file is read from a shared folder and shown on the web page, and it may hold anything: truncated writes, huge files, deeply nested JSON, bytes that are not UTF-8. Nothing fuzzes this reading yet. I want the fuzz harness and the corpus replay to cover status files. They should prove that any input reads without a crash to an object the page can display.

The fuzz harness already checks result logs and CSV imports, and each of those has a corpus replay test. Status files have nothing like that. The status reader is probably `ringlist::status_from_bytes` in the serve status_file header, and it returns either the file's own JSON object or an object with a single string field "unreadable". I'll add `check_status_file` next to `check_csv_import`. It passes the raw bytes in and requires an object back. If the result has the unreadable shape, it returns early, because a file that literally contains that object reads the same way.

Otherwise the input was accepted, so I pin down why. The size has to be within `STATUS_FILE_LIMIT`. The `nesting_depth` of the bytes, capped at `STATUS_DEPTH_LIMIT`, has to be within that limit. The result has to equal a plain `nlohmann::json::parse` of the same bytes. The parse call is only reached after the depth check passes, so it does not hit deep input. The page then dumps the object as text, and strings may hold invalid UTF-8, so I dump with `error_handler_t::replace` and require the output to be non-empty. The header gets a matching declaration. The corpus test expects at least 10 "status" seeds, and those seeds still need to be added.